When a second user starts Zemko on a data folder where another user's copy is already running, the notice is misleading. If that user cannot write the folder, they are told it is read-only and should be made writable or moved. That sends them to fix the wrong thing. If they can write it, they only hear "Zemkoは既に起動しています。" with no hint of whose copy it is. The notice should first say that Zemko is running there and name the user who holds the lock. Only a folder with no live holder should be reported as read-only.

Today `take()` checks `folderWritable()` before it looks at the lock at all. An unwritable folder fails at once with `NotLockedText` and `readOnlyText()`. The comment gives the reason: nothing can be locked or taken over from a crashed copy in a folder that cannot be written. That reasoning holds for a crashed copy, but not for a live one. When another user's copy is running, the folder being read-only for this user is incidental. The real obstacle is the running copy, and that is what any user starting a second copy normally hears. In `heldText()` the fall-through returns `otherHostText()`, which is empty for a lock taken on this computer. So another local user's copy gets the bare "already running" line, with no path and no owner.

I'll keep the read-only check where it is, and before failing I'll ask whether the lock names a holder that is still running. I can't simply call `tryLock` first in the unwritable case. It could not create the file or take over a stale lock there, and the error it gives back would not tell a live holder from a dead one. So I judge the holder myself, the way `QLockFile` does when it decides a lock is stale. If `getLockInfo` fails, there is no readable holder, so the answer is false. A different non-empty host means the lock stands, because another computer's process cannot be checked from here. Then I call `kill(pid, 0)`, and only `ESRCH` means the process is gone. `EPERM` is exactly the other-user case, since only root can signal another user's process, so it counts as alive. Last, I compare the `/proc/<pid>/exe` target's file name with the lock's application name, to catch a reused pid. The target may be unreadable for another user's process; when it is empty I treat the holder as running. A program replaced on disk by an update shows a " (deleted)" suffix, and I strip it so the comparison still matches.

To say whose copy it is, I'll use the lock file's owner, not anything stored inside it. If the owner differs from `geteuid()`, I add a line "ロックしているユーザー: " with the owner name, or the numeric id when no name resolves. In `heldText()`, another computer keeps `otherHostText()`, which now also carries that owner line. A lock owned by another local user gets the path, the owner, and the advice that that user should end Zemko first. This user's own copy still gets nothing added.

There are a few edge cases. A lock left by a killed copy must still end in the read-only notice, because `ESRCH` makes the holder not running. A pid of zero or less is treated as no holder. A lock that names another host in an unwritable folder reports that computer rather than the folder.

The header comments for `take()`, `otherHostText()` and `heldText()` need to describe the new behaviour. The two new private helpers need short descriptions as well.

A test should run as root so one user can hold the lock while a second user starts. It needs four cases: a running copy in an unwritable folder, a running copy in a writable folder, another computer's lock in an unwritable folder, and a killed copy in an unwritable folder. Each should check the exact notice text, including the "root" owner line and the read-only text in the killed case.